Blob transfers should only ever travel over https. Today the blob GET and POST are handed to the shared HTTP client like any other request, so a redirect can take the download, or the upload URL itself, somewhere in the clear. They should be refused instead.

In HttpTransfer, get builds a GET, attaches the Authorization header and sends it through client_->send. post does the same with a body source whose length becomes Content-Length. Neither request asks for anything about the scheme. The client follows redirects (up to max_redirects) for requests without a body, so a blob download can be bounced off https with nothing to stop it. For a POST, the client already fails on any redirect, via upload_redirected. The remaining question there is whether the URL it was given is https at all, and that probably depends on whether the client's https check also covers the first URL, which I still need to confirm.

I could copy the loop the file download used to run: follow_redirects off, a scheme check and an origin check on every hop. But that loop is being dropped in favour of the client enforcing https itself, and the hub calls move the same way. So each blob request simply opts in. A test should check that a blob GET redirected to an http address fails before any request goes out over http, and that a POST to a plain http URL is refused.